The large-document round-trip test for the output editor only uses plain sentences with a degree sign and a euro sign. It should also check that large documents containing dotted leaders, braces and backslashes open back exactly as saved, in both plain and rich text. Those characters are the ones most likely to be mangled on save or load.

The test WhatItSavesItOpensAgainAlsoWhenLarge builds a big string of 25000 lines. Each line holds an index, a temperature with the degree sign and a euro amount, and the string ends with "last line". It then runs the save and open cases, as plain text and as rich text, and expects the same content back. That text has no runs of dots, no braces and no backslashes. A bug that escapes or collapses those characters, which matter most for rich text, would pass unnoticed.

I'll add a "Field Elevation...... 5280 ft" fragment, a literal {x} and a trailing backslash right before each newline. The backslash sitting just before the line break is the tricky edge case. Each line is now longer, so I'll cut the count to 12000. That keeps the document large without the test taking much longer. The rest of the cases and the "last line" tail stay as they are.